On the IEC 60601 limit page, the row titles in the left column get squeezed into narrow, many-line stacks, while the column of Edition 2 values on the right takes far more width than its short values need. This makes the page hard to read and taller than necessary. The Edition 2 column should be only as wide as its values, and each row title should have room to fit in at most two lines. The "DEFAULT: EDITION 3" and "NOTE: EDITION 2 Values" headings should still sit over the columns they describe.

Today `buildPage` puts the "NOTE: EDITION 2 Values" heading, as a wrapped label, alone in `EditionColumn`. The "DEFAULT: EDITION 3" heading spans four columns starting at `FirstColumn`, which covers `FirstColumn`, `UnitColumn`, `SecondColumn` and `DcColumn`. Each row's Edition 2 value is also a wrapped label in `EditionColumn`, and the row title is a wrapped label in `TextColumn`. A wrapped label gives the grid little to go on for its width. The note heading is the widest thing in the last column, so that column sizes to the heading and not to the values. Meanwhile the wrapped titles in `TextColumn` give up their width and break into many lines.

My fix has three parts. First, the note heading spans two columns starting at `DcColumn`, reaching over the "uA DC" column, so no single column has to hold the whole heading. The edition-3 heading then spans three columns, `FirstColumn` through `SecondColumn`, so the two headings don't overlap. Second, the Edition 2 values become plain, unwrapped labels. They are short, so the column takes their natural width. Third, the row titles get a label type of their own, which I put in a separate header under the Limitplan plugin. It should report a width that keeps its text to about two lines, so the grid gives `TextColumn` that room. Just turning off wrapping for the titles would make some of them one very wide line, and keeping the plain wrapped label is exactly what squeezes them now.

The new type still has to get an object name, because tests and lookups probably find labels by the "lbl" plus the first twelve characters with spaces removed. So I make the `label` helper a template over the label class, with `QLabel` as the default, and the naming stays in one place. Wrapped labels elsewhere, such as the notes under titles, stay as they are.

A layout test should check a few things on the IEC 60601 page. The Edition 2 column should be no wider than its widest value plus margins. No row title should take more than two lines of its font's height. The two headings should cover the spans described above. Title labels should keep their object names. Titles with a note below them also need a look, so that the note row still lines up.